An exported player glTF doesn't keep its tags. Each part's node hangs straight under its parent part: head under upper, upper under lower, gun_barrel under gun. The tag motion is baked onto the child part's own node. As a result, tag_torso, tag_head, tag_weapon and the other tags never appear by name. Blender shows the parts parented to each other, and a read-back export can't recover the tags the viewer attaches by.

Each part should instead hang under a node named after its parent's tag, and those tag nodes should carry the animation. A player missing a part should still export the tags of the parts it has.

The viewer test now expects six nodes for the exported tiny player: lower, upper, head, gun, gun_barrel and gun_flash. Their children are {1}, {2, 3}, {}, {4, 5}, {} and {}. The torso's LEGS_IDLE motion is a translation and rotation sampler on node 1, which is upper itself. The head has no translation sampler in LEGS_IDLE, at index 2. The muzzle flash's visibility is a scale sampler on node 5. Blender reports "object head MESH parent upper" and an action "LEGS_IDLE_upper". The tag a part attaches by is therefore folded into the part's own transform and loses its name.

That folding is the problem. A glTF made this way can't be read back into the same assembly, because the reader has nothing named tag_torso to attach by. Someone in Blender also sees no tag they could hang another model from. The corpus test is moving toward exporting each model or player and reading it back, comparing the copy with its source through Difference. That check can only pass if the tags survive as nodes. The writer also needs a way to animate tags on a model that has no mesh. That is why a tag-only model gets its own "all" animation moving the tags, and keeps its frame names in the extras of its first node.

I'll put a tag node between each parent and child, named for the tag. The new order is lower, tag_torso, upper, tag_head, tag_weapon, head, gun, tag_barrel, tag_flash, gun_barrel, gun_flash. The children become {1}, {2}, {3, 4}, {5}, {6}, {}, {7, 8}, {9}, {10}, {}, {}. I could keep parts parented to parts and store tag names in extras. But that hides the tags from every ordinary glTF tool and makes reading back depend on a private convention. Real nodes are what Blender and the reader both already understand.

The sampler indices in the test follow from that order. Node 1 is now tag_torso, so the LEGS_IDLE translation and rotation check stays at index 1 but now means the tag's keys. Its values should still equal the legs' tag_torso at frames 1 and 2. The check that the head moves only with the torso's sequences moves to index 3, which is tag_head. The flash scale is on gun_flash, now node 10: 1 in TORSO_ATTACK and 0 in TORSO_STAND. The counts of 25 animations and one KHR_materials_variants stay as they are. In Blender, head's parent becomes tag_head, gun_barrel's becomes tag_barrel, upper's becomes tag_torso (still with 4 shape keys), and the action is named LEGS_IDLE_tag_torso.

The missing-part cases need care. Without head.md3, the export still has lower, tag_torso and upper, and upper keeps its own tag_head and tag_weapon. A part's tags go out even when nothing hangs from them. Without upper.md3, the nodes are lower, tag_torso and head, so the head hangs from the legs' tag_torso as the viewer draws it. Upper's tags vanish with upper. A still model moves nothing, so the tag-only path adds no animation when there is one frame or no tags, but it still records frame names.

The test should pin the exact node names and children, the moved sampler indices, the flash's scale values, and the Blender parentage and action name. Validator and Blender checks still skip when their tools are missing. The corpus read-back tally, checked against the export count, should show whether real players survive the trip.